Importing a large .xls or .xlsx workbook gives no sign of how far it has got, and it cannot be stopped until it finishes. The readers should report progress while reading and let the caller cancel, ending with a cancelled status. Existing import tests must keep working unchanged.

The test helper `importReadings` takes a `TableReader`, which is a plain function pointer to a reader with the signature `(path, sink)`. It passes either `xls::readTable` or `xlsx::readTable` and fills an `ItemData` the way the window does. Both readers now take a third `const xls::ReadProgress &` argument so that they can report progress and be cancelled. Default arguments are not part of a function's type. So a pointer to `(path, sink)` no longer matches either reader, and the alias has to name the third parameter too.

Inside the helper I pass `{}` as the progress. The .xls reader checks `progress &&` before it calls it, so an empty one is never called, and these tests import exactly as they did before. The .xlsx side probably treats an empty callback the same way, which still needs a look. I will go through the rest of the test file for other uses of the alias. Tests should confirm that an empty progress still gives `Ok` with the same row count. They should also show that a callback returning false ends with `ReadStatus::Cancelled` and the rows read so far.